Several UI tests build their own log files on disk. Each writes a header by hand or through its own local helper, then picks the path and extension itself. I want one shared way for test code to write a log file, so that a change to the header or naming is made in one place.

Right now writeTransfers builds the whole file itself. It writes the text "PLN" and two zero bytes as a header, then records made of a stamp, two zero u32s and a 64-bit total. It then writes this to "PLN/PLN logs/<hash>.pln_on" through profile.dir. Another test does much the same with encodeNewLog, and a third keeps a private writeLog helper. I am moving that helper onto the test UiProfile as writeLog(name, state, header, records). Here the function keeps only the records, and the profile adds the header and picks the file name from the state, with tLogState::active standing for ".pln_on".

Inside the record, zeros(8) replaces the two u32(0) calls and writes the same bytes. The header is now an empty one built by encodeNewLog, not the old hand-made "PLN" bytes. That probably changes the prefix length, so the tests that read these transfers back still need a look, but any check on the records should still hold. I should also confirm that hashOf is reachable without the test:: prefix.